The app needs user-facing text for three situations. The first is when no language files are found at startup. The second is when an update check fails. The third is when an update is available. The timeout notice for the update server is wanted too. Without these strings, the language menu and the update check have nothing translatable to show, so users get no clear message.

The resource string table is an X-macro list. Each entry pairs an identifier with its English default, like rsmrulastvocfiles or rsmiscfilename. The new language menu code calls rs::rsmiscnolanguagefiles() to warn when checkEntries finds no entry matching the GUI language and it falls back to "en". The update check will need strings for an error, an available update, and a timeout. None of these exist yet. I add them as more X entries, not as hard-coded literals in the callers, so they stay translatable like the rest. The timeout text has a %s placeholder for the seconds, so whoever formats it must substitute a string there.

The accessors are probably generated from this list. Adding entries should be enough, though translation files may need the new keys. A test should check that rs::rsmiscnolanguagefiles() returns the English default when no translation is loaded. It should also check that the warning appears when the languages directory is empty.